The updater's HTTP download currently writes whatever the server sends straight to disk, with no upper bound. A broken or hostile update server could announce or stream an arbitrarily large body and fill the user's disk before anything is checked. The downloader should accept an optional limit on how many bytes a transfer may bring. A server that announces more should be cut off at once, and so should one that simply keeps sending past the limit. The transfer should then fail with its own distinct reason, so the updater can tell the user plainly that the file was too large. Calls that pass no limit should behave as they do today.

Today THttpTransfer::Get opens the target file, starts the request and runs a local event loop. On each readyRead it checks the HTTP status. A 2xx body goes straight into the file, and anything else is read and discarded. When the loop ends, any remaining data is written, the file is flushed and the outcome is derived from the status and the network error. Nothing counts the bytes written, so the only bound on file size is the server's good behaviour.

I'll add a maxBytes parameter that defaults to negative, meaning no limit, so existing callers are unaffected. The limit is enforced in two places. In the metaDataChanged handler, which already calls reportConnected, I'll also read the Content-Length header and cut off immediately if it exceeds the limit. That header can be missing or lie, so readyRead must count too. I'll keep a running `written` total, read each chunk unconditionally so the buffer drains, and check whether written plus the chunk would pass the limit. If it would, I cut off without writing that chunk. That way the file never holds more than the limit, which is what I want the header comment to promise. The cut-off sets a new m_tooLarge flag, aborts the reply and quits the loop. Both handlers reference `written` and the lambda by capture, which is fine because they are disconnected before Get returns.

After the loop, the existing abort branch is widened to cover m_tooLarge. If the user aborted, the result is still Aborted. If only the size tripped, it is Failed with a new TFailure::TooLarge. I'd rather not fold it into DownloadFailed, because the checker wants to tell the user exactly what happened. The final readAll after the loop also needs the check, since a last chunk can arrive without a readyRead having handled it. That path closes the file and fails the same way. A local called `written` already holds the flush result, and the new byte counter needs that name, so the flush result becomes `saved`.

Edge cases: a limit of zero means any non-empty 2xx body fails. A non-2xx body, such as a redirect or error page, is ignored and never counted. A missing Content-Length header converts to zero, so it never triggers the early cut-off. m_tooLarge is reset at the start of each Get, just like m_aborted. Because the size check uses a strict greater-than, a body of exactly maxBytes succeeds.

Outside this function, the enum and the header comment need to be updated. The checker has to pass its limits through to Get and map TooLarge to a message. Tests should cover several cases: an oversized Content-Length fails with TooLarge and writes nothing, a chunked body that crosses the limit fails and leaves at most the limit on disk, a body of exactly the limit succeeds, a negative limit imposes no bound, and a user abort during an oversized transfer still reports Aborted.